The testing platform's injected failures are inconsistent. Only the few wrappers written out by hand set a realistic last error, and each hard-codes its own. The rest come from the operation list, which gives only a failure return value. Faults aimed at one file also match the wrong argument: a profile call is matched on its section name rather than its file, and a resource id could be read as a path. Each listed failure should return its value, set a stated last error, and count only calls on the file it targets. It should also be possible to check that a layer fills every operation.

Today `QMR_SYSTEM_OPERATIONS` pairs each operation with the value it returns on failure. The testing platform builds its operation ids, names and wrappers from that list. CreateFileA, ReadFile, WriteFile and SetFilePointer are still written out by hand, and each passes a literal to SetLastError: ERROR_ACCESS_DENIED, ERROR_READ_FAULT, ERROR_WRITE_FAULT and ERROR_NEGATIVE_SEEK. The list knows nothing of those errors. Whatever the derived wrappers leave in the last error is probably not something a test can rely on, so code that reports GetLastError after, say, a failed DeleteFileA is checked against an arbitrary value.

I'll give the list a third column, the last error each failure sets, and pick a plausible one per call. The hand-written wrappers then read it through a small lookup indexed by `Op`, built by expanding the same list. That keeps one source of truth, and the SetFilePointer wrapper, which only returned the listed value and error, can go back to being derived. I prefer the column over a separate switch because it cannot fall out of step with the operation ids. The cost is that every X-macro user now takes three parameters, so each expansion of the list needs a look. WriteFile keeps ERROR_DISK_FULL for `Fault::kDiskFull` and uses the listed error only for a plain failure. ReadFile's short read is untouched.

The path matching is the second problem. PathArgument takes the first argument if it converts to `const char*`, or the path of a HANDLE. For WritePrivateProfileStringA that first argument is the section, so a fault aimed at "presets" fires on any call naming that section, whatever the file. For FindResourceA the name may be a MAKEINTRESOURCE id, which would be read as a string. I'll keep the handle case and otherwise take the last text argument that is not an integer resource, checked with IS_INTRESOURCE. That yields the file for both profile calls, the path for CreateFileA and DeleteFileA, and never an id. CreateProcessA's last text argument is the current directory rather than the program, which still needs a look if a test ever aims at it by path.

Separately, I want a check that a layer filled every member of SystemOps, including members the list does not cover. I'll declare `FirstUnfilledOperation`, returning the index of the first null member in declaration order, or -1 when all are set. It still needs a definition that walks the members in that order. It probably also needs a test over the native and testing layers so a member added later without an implementation shows up as an index, not a crash.

The new test should pin down three behaviours. A fault aimed at "presets" leaves a profile write with section "presets" on another file succeeding, and fails the write to presets.ini with ERROR_ACCESS_DENIED. A DeleteFileA fault returns FALSE with the listed error and leaves the file on disk. A SetFilePointer fault on a handle opened for "kept" returns INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK on the first call only; the second call returns the real position, 1. That also proves the derived SetFilePointer wrapper resolves the handle's path.

CloseHandle now has a listed error, so the sweep that injects each failure and expects the engine to end cleanly should include a CloseHandle failure too.